The printed calculation report covers only the chosen design practice. A reader cannot see how JIS, EN and US practice differ for the same spring. The window already puts the practices side by side, and the report should carry that same comparison. It should come as a table after the torque–angle diagram, headed 設計基準の比較 and captioned with the chosen practice and working temperature. The table needs one row per item, its unit, and one column per practice, so that the printed record matches what the user saw on screen.

Right now the trace page ends after the torque–angle diagram: `Trace` draws it inside a saved painter state, restores, and returns. `MakeReportData` fills the case, the unit, the calculation texts and the stress-ratio point, but nothing that compares the practices. The comparison texts are now shared in the core report code, with a caption, column headings that mark the chosen practice, and rows of item, unit and cells. So the report needs no formatting of its own. It stores `PracticeComparisonTexts(ComparePractices(c, table, e.designOptions), unit)` in a new `comparison` field of the report data and draws it.

For the drawing I move `y` past the diagram by the same 10 + diagramH margin plus a little space. The table is laid out with a fixed item column, a unit column, and the rest split evenly by `kPractices`. Rows are 5.5 mm. Before drawing, I check whether the heading and every row, header row included, fit above `bottom`. If they don't, I call `NextPage`, so the table is never split across pages. One small lambda draws each row: a rectangle, column separator lines, the item text left-aligned and the unit centred. Cells are right-aligned for numbers, and the bold header row centres the practice names. Calling it with both the heading array and the row cells keeps the header and body aligned by construction. The caption sits on the heading line, right-aligned in a smaller font.

Long cells such as a value with its percent difference, or 規格値なし, have to fit a third of the remaining width. That needs a look on a printed page. The shared comparison texts already have a unit test for values, differences and unpublished entries. On the report side, a test should pin that the report data carries those same texts for the chosen practice and unit.